A message that ends on a pair boundary is held until more bytes arrive or a quiet-time flush, even when the caller has read it and knows it is whole. The caller needs a way to hand such a message on at once, with any pairs that still follow it kept apart and marked so they are never taken as a message of their own.

Today, when a read ends on a pair boundary, the framer sits in AtPairStart and only more bytes or flush end the message. I add release: it pushes current_ and leaves an empty Frame flagged continuation in its place, still in AtPairStart, so later pairs gather into one continuation frame. A new private releasedOnly() tells the empty just-released state apart. While in it, holding() and hasPending() are false, finish pushes nothing, and flush returns false because no message was appended. I keep the state instead of going Idle because bytes that continue the released message must still be parsed as pairs, not as a new multiplier.

The edge case is a 0x7F at the very start of the next read. Normally it could be the first half of character 255 (0x7F then 0x00), so a lone 0x7F stays undecided. After a release that would hold back the next message. So when the read's first byte is the marker and either it stands alone or the next byte is not 0x00, I reset to Idle and let it start a new message. Tests should pin down release with nothing after it, continuation pairs followed by a message, and the multiplier arriving alone in a read.